The native Python extension module source and the C++ tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project seems to use, and the module definition struct is split one field per line where it could be compact. Reformat this code consistently so it stays readable and reviews stay noise-free. Behaviour must not change.

The module file registers three fastcall entry points, index_chunks, parse_chunks and write_stream. Each sits in g_functions as a single long initializer, because the double reinterpret_cast through void (*)() around qn::py::entry<...> pushes the line far past the limit. g_module, by contrast, lists PyModuleDef_HEAD_INIT, the name "quillon_native", an empty doc, size 0, nullptr methods, g_slots and three trailing nullptrs each on its own line. The tests in the other file have the same overlong lines: vector initializers of ChunkRow, the unit_with signature, emplace_back calls and EXPECT_EQ comparisons. This looks like a formatter pass with a narrower column limit, so I am rewrapping in the formatter's style rather than hand-tuning.

I break each method entry after its name and nest the casts across lines. I leave the flags METH_FASTCALL | METH_KEYWORDS and the doc pointers untouched. I pack the PyModuleDef initializer back onto one line. I keep the field order exactly, since aggregate initialization of PyModuleDef is positional and swapping g_slots with a nullptr would no longer compile. The double cast must stay, because it avoids function-type cast warnings. Nothing semantic should change, so the existing tests should pass unchanged. The only check is that the module still builds, imports and exposes the three functions with their docs.